The destination panel in the main window still reads the configuration and the group levels through globals and a group list owned by the main form. The session now owns the configuration, yet the main form keeps its own group list, and startup and the configuration manager have to wire that list back into the configuration by hand. The panel code should get both from the session, so that nothing has to be wired by hand and there is a single owner for this data. Scrolling should also do nothing if no group levels exist yet.

Today the panel handlers in this file (refreshing the list, scrolling, mouse down, up and move, and working out the tile index behind the context menu) test the global `Configuration` and reach into `MainForm->ListeGroupe`. That member is a `unique_ptr` the form owns. Startup assigns `configuration.ListeGroupe` and the list's `Destinations` pointer by hand, and `TFormGestConf::NouveauxNiveaux` rebuilds the list and re-wires it in the same way. So the data has two owners, and it only holds together if every path remembers the wiring. The session test even checks that globals follow the session, which is the very coupling I want to get rid of.

My plan is to let the session own the group levels next to the configuration, behind `session.ListeGroupe()`. Every handler here then goes through `session.Configuration()` and `session.ListeGroupe()`, and this file includes the session header. I could keep the form member and have the session point at it, but that keeps the manual wiring. I could also pass the list into each session call, the way `OuvreConfiguration` used to take a callback that built new levels. That spreads ownership too. One owner is cleaner, and the callback parameter goes away.

In `ImageDestinationMouseUp` the group list is used several times in the switch, so I bind it once to a local `TListeGroupe&` after the configuration check. That dereference is fine only if the session always creates the levels together with the configuration. The new test pins exactly that. In `IndexDuMenuDeTuile` I call `session.Configuration()` once into a local pointer, so the null check and the bounds check read the same object. The bounds stay as they are: `index >= 0` and `index < Count()`, otherwise -1.

One edge case: `ScrollBarDestScroll` used to dereference `ListeGroupe` without any check. A scroll signal could in principle arrive before any data exists. So I return early when `session.ListeGroupe()` is null. `RafraichisListeDestinations` already returns without a configuration, so it dereferences the list only behind that guard. Mouse move checks the tile first and then the configuration, as before, and shows an empty hint otherwise.

Several other places change with this. Startup now only adds the trash destination to `session.ListeGroupe()`. `NouveauxNiveaux` in the configuration manager forwards to the session. `MontreDestination` and the add and close paths in the main form switch to the session accessors. Adding a destination goes through `session.OuvreDestination`, which returns a refusal message, instead of the form's own `DejaOuverte` and `RefusDossier`. The comment in `DetruitFenetres` about clearing globals becomes wrong and needs trimming. The form's `ListeGroupe` member and any other readers of the global `Configuration` still need a search so I don't leave a stale path behind.

The test should check these things. Before data exists, `session.ListeGroupe()` is null. After `CreeDonnees`, the list exists. The configuration's `ListeGroupe` points at it, and its `Destinations` points at the configuration's destinations. A second call to `CreeDonnees` keeps the same source list and the same configuration. The checks on the busy counter, on classifying with no data and on undo with nothing to undo stay from the old test.